Number parsing reports failure through a global error flag. Every caller has to clear the flag, call the parser, then read the flag back. That is fragile, and one conversion can leave stale state behind for another. Each caller should get its own "not a number" result from the conversion call itself.

In the repeat-search builtin, the optional start argument is parsed like this: clear the global lstr_number_error, call lstr_to_long on the value, then map a nonzero flag to ERR_INVALID_NUMBER_ARGUMENT. A start below 1 maps to ERR_INVALID_ARGUMENT. The real problem is that the result lives in shared state and not in the call. A caller that forgets to reset the flag inherits an earlier failure. Callers that never check it, such as var_int, still pay for something like the reset that vm_pop_int and var_int currently do. I want lstr_to_long to take an optional out-pointer for the not-a-number result, so each caller owns a local bool.

Here the result stays the same. A non-numeric start still raises ERR_INVALID_NUMBER_ARGUMENT, a numeric start below 1 still raises ERR_INVALID_ARGUMENT, and an empty value is still skipped. Every other reader of the global flag has to move over in the same step. That covers the argument helpers, the property and handle code, and the font size and file-copy parsers, and the resets in vm_pop_int and var_int simply go away. A test should check that "abc", "0" and "5" as start give the two errors and a normal search.